The server's per-connection code is wired directly to a plain TCP socket on a strand, and it makes every protocol decision itself through a pile of flags spread across several coroutines. It cannot run over any other kind of stream, it can only be exercised through real sockets, and the interplay of body reads, writes and the background watch is hard to follow. At shutdown, a connection whose tasks wait on one another can also keep itself alive after its context has stopped. I want the connection to work over any stream, with its behaviour testable apart from I/O, and to be released cleanly at shutdown.

Today `Connection` owns an `asio::basic_stream_socket` on its own `Strand` type, plus a separate `strand_` and a `wake_` timer. It parses heads with a `RequestReader` and keeps its own read offsets `rstart_`/`rend_`. It tracks the request body in a `BodyState` with ten fields covering length or chunked decoding, done, failed, reading, expect-continue and continue-sent. On top of that sit `handlerRunning_`, `watching_`, `watchStopped_`, `readFailed_` and `writeFailed_`. The decisions live inside `readHead`, `serveRequest`, `fill`, `bodyStep`, `drainBody`, `settleBeforeClose`, `lingerAndClose` and `watch`. Each of them reads and writes that shared state, and `generation_` guards against a stale body object reading into the next request.

That layout is the problem. Whether to send a 100 Continue, how much of an unread body to drain, when to linger before closing, and what to do when the watch sees bytes while the handler runs are all answered piecemeal inside coroutines that also do the I/O. None of it can be tested without a socket, and none of it can run over a stream other than `tcp::socket`. I intend to move every decision into `ConnectionMachine`. The machine takes outcomes and returns `ConnActions`, and `Connection` becomes a thin driver over a `net::Stream`. `perform` loops, carrying out the actions and feeding results back until something needs the handler or a wait. `applyAtOnce` handles what needs no waiting: firing cancel, stopping a read, starting the watch. I considered keeping the coroutines and only swapping the socket for an abstract stream. That would fix the transport coupling but leave the flag tangle, and the timer-based wake was tied to the strand's concrete type anyway. A generic `base::Event` in `changed_` does the job: it signals that a write, a body read or the watch has ended.

The constructor now takes `std::unique_ptr<net::Stream>` and the remote address. The executor comes from the stream, so the accept loop in the server has to wrap its socket, a plain `tcp::socket` made on a strand of the context, in a TCP stream type. The strand still matters because the handler's body may be read from another task. `readBody` loses its generation argument. The body object will probably hold a shared `BodyLink` that the driver severs when the request ends, which is a cleaner cutoff than comparing counters. `reply_` becomes owned, `cancel_` becomes shared so it can outlive the request while the handler still looks at it, and `bodyReaders_` counts reads in flight so the driver knows when the body is quiet.

Shutdown needs care. The watch, a body read and a pending write can each be suspended, waiting on the event the connection owns, while holding a `shared_ptr` to the connection. That is a cycle that nothing breaks once the context stops running. So I add `abandon()`, which hands those suspended tasks back to the context so they are destroyed along with it. The server keeps a weak registry of live connections and calls this for each one after the contexts have stopped for good. Calling it any earlier would be wrong, because the tasks could still be resumed.

Edge cases I have to keep right: a write must not start while another is under way, so `writeBytes` waits on `writing_`. The watch gets an offset and a maximum so that it only peeks into the read buffer past the bytes already consumed. Trailers from a chunked body are collected through `takeTrailer` into the request. A handler that panics still has to produce a reply through the machine.

Tests should drive the machine with scripted outcomes: pipelined requests, expect-continue sent only when the body is read, draining within its limit versus closing with a linger, and a peer closing mid-handler firing the cancel signal. At the connection level I want to check a body read from another task, a stale body erroring after the next request begins, and a stopped server leaking no connections.